The 8-bit BMP reader test makes its temporary folder under a hard-coded /tmp and deletes it by hand only at the very end. An early failed assertion therefore leaves files behind. The test should get a scratch folder that is always cleaned up, the same way the other tests now get theirs.

Right now TheLibrarysReaderAgrees calls mkdtemp on "/tmp/fp-bmp8-XXXXXX", writes "p.bmp" inside it, and only at the end calls std::remove and ::rmdir. Any ASSERT inside the width loop returns early and skips both, so the folder leaks. The fixed /tmp also ignores the system temp location. The other tests repeat this pattern in slightly different forms: mkdtemp, temp_directory_path, a pid-based name, remove_all in TearDown. So I am moving all of them onto one scoped owner that makes the directory and removes it when it goes out of scope. Here I make one at the top of the test and build the path from its path().

That owner probably also installs itself as the filesystem root, since the other call sites drop their SetFilesystemRoot calls. This test never set a root before. I still need to check that the BMP write and VxLoad-style reads of a host path behave the same under a mapped root.

I also wrap the file in a named bmp8_test namespace around the anonymous one, to match the other converted tests. The test should still pass for widths 80 through 83, and no fp-bmp8 directory should be left behind, even when it fails.